The file breaks our formatting conventions in two places. The system headers are not in alphabetical order, and the socketpair check in the CliProcess constructor puts the condition and the throw on one over-long line. I want it to match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the includes list sys/socket.h ahead of spawn.h. Sorted order puts spawn.h first, and the formatter probably flags this. In the branch where the child's stderr is a Pipe, the constructor calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and throws std::runtime_error("cannot make a socket pair") on a nonzero return. All of that sits on one line, which is likely past the column limit. I plan to swap the two includes and break the throw onto its own indented line. I will not add braces or reword the check, because that is more churn than the formatter asks for.

This is whitespace and ordering only. The condition, the error message, the SO_SNDBUF setsockopt and the assignment to errPipeRead_ stay as they are. Reordering system headers should not matter, since each header stands alone. No new test is needed. The existing build and format check should pass, and the current process tests should behave the same.